The struct that holds what a simulated drive description says about a unit's identity is named "IdentitySpec", and the code that fills and reads it calls its instance "spec". That name is vague next to the comment describing it as what a description says of a unit's identity. Rename the type and its uses so the name matches what it holds, with no change in behaviour.

The struct carries model, serial, firmware, sector count, feature flags such as lba48, smart, trim, sanitize and sct, a few raw words (106, 133, logical sector size), the wwn, and a map of word overrides. The JSON reader fills it in readIdentity, and makeIdentify turns it into the IDENTIFY words. "Spec" reads like a specification of the ATA standard rather than a per-unit description, so I'm renaming the type to IdentityDescription. I'm also renaming the local and parameter name "spec" to "identity" in makeIdentify and readIdentity, so the code no longer says "spec" anywhere. A type alias for the old name would leave two names for one thing, so I'm doing a plain rename instead.

The other places that have to follow are the header declaration, the makeIdentify definition, readIdentity's return type and body, and the tests that build a second or switched unit. Other users of the old name probably exist and should be found by the compiler. Nothing in the logic changes. Clamping, checksum, and the handling of a word 255 override stay exactly as they are. The existing tests, recompiled, are enough to pin this down.